Today the image builder has nothing to say about several problems. A file or folder name that is neither UTF-8 nor Shift_JIS gets replacement characters and goes on. Two names that readers would treat as the same one (Joliet drops trailing dots and blanks) both go in, and so do names holding characters Joliet cannot hold. Entries the scan leaves out (dangling links, special files, links back to a parent folder) vanish without notice. The tool should refuse such names, and count and list what it leaves out, before the user burns a broken disc. The Japanese messages for all of this are wanted as well.

The message table maps ids to Japanese texts, and the last build-time id now is 10081, the path-table folder-count error. Code elsewhere is gaining new checks before any file is opened. Names are decoded as UTF-8 or code page 932, and entries whose names are neither get a flag, m_bUndecodable. Collisions are found per folder with a Joliet key that drops trailing dots and blanks, and with the UDF name as key. There is a character check for Joliet, which rejects control characters and * : ; ? \. The link count of a UDF file entry gets its own bound, since it counts itself plus one per subfolder in 16 bits. The scan also now collects a report of what it skipped. Each of these needs a text, so I am adding ids 10082 to 10096 in order, right after 10081 and ahead of the 61712 block.

The texts have to match what the tests expect, byte for byte. Each name-list message begins with 以上の…, because the list of names or paths comes first, so 10082, 10083 and 10084 follow that pattern. 10083 also notes in brackets that Joliet ignores trailing periods and blanks, so the user can see why "a" and "a. " clash. 10086 puts the folder path first with %s, then the count, and names 65,534 as the limit. 10087 gives the 4,294,967,295-sector limit. The rest cover several cases: a source file that changes while it is read, an image path that names a folder, settings or exclusion files that cannot be read (plus two cause lines), and the skipped-entry summary with its three reason labels.

I keep one short English comment per entry, as the other entries have, so translators and readers know where each is used. Tests should pin down the exact start of each report, such as 以上のファイルとフォルダは、同じフォルダの中で, and the full UDF link-count text. A typo here would pass the build and only surface as a wrong message, so these strings are what the tests must catch.